When a delimited text import stops early, the import result still says it ran to the end. This happens when the text holds no CR LF line, and also when an error is reported. Callers, such as a headless import command, cannot tell a partial import from a finished one. They need `stopped` to be set in those cases too.

Today ImportDelimitedText sets `result.stopped` only when a line cannot be read or the record count reaches its limit. There are two other ways out that leave it false. The first is the early return after showing kImportNoCrLf, when the text has no CR LF but is not blank. The second is an exception or error caught by RunReported, which reports it and returns control. A caller that wants to refuse to write output after an incomplete import, as a command-line import probably will, gets a false "finished" in both cases.

I'll set `stopped` right before the kImportNoCrLf return. I'll also keep RunReported's return value and mark the result stopped when it is false. I'm assuming false means an error was reported, which is worth checking. Putting this in the result is better than having callers inspect dialog texts. The comment on ImportResult::stopped needs to list the new cases. The bare-line-feeds test should now expect `stopped` to be true. The count and row resync after the lambda stays as it is.